When a saved session is read back, the display settings accept any whole numbers for "level" and "contrast", and any positive number for "zoom". A hand-edited or corrupted file can therefore restore a slider position the Level and Contrast controls cannot show, or a zoom no camera can have. Such files should be rejected with a clear message that states the allowed range.

Today readDisplay only checks that "level" and "contrast" are integers with isInt, and that "zoom" is a finite number above zero. Nothing ties these values to what the user interface or the cameras can actually represent. A negative level, or a contrast above the slider's top, passes validation and reaches the display code. I will validate against the real limits instead. A small position lambda checks that a value is an integer in the inclusive range 0 to sliderRange. The zoom gets a new upper bound, maxDetectorSize. This means including the headers that probably define those constants: camera/camera_file.h and sim/display_window.h. That is better than hard-coding numbers here, which would drift away from the controls and the camera format.

Edge cases: 0 and sliderRange themselves must be accepted, and so must a zoom exactly equal to maxDetectorSize. The zoom bound check must run only after the finite-positive check, so that get<double> is never called on a value that is not a number. The short-circuit chain of need calls guarantees that order. The messages name the range, and for zoom they include the offending value through dump(). Tests should cover -1, 0, sliderRange and sliderRange+1 for both level and contrast, a zoom just above maxDetectorSize, a zoom exactly at it, and the wording of each message.